When a hold asks to keep the display on and logind refuses the idle inhibitor lock, the caller is still told the hold is in place, with nothing about the display. The answer should carry the refusal, the status should warn until logind grants the lock, and it should not hang when logind is silent.

Today placeHold answers once the registry is stored. The display observer has only just called displayHold_.setHeld, and logind's answer comes later. lockAnswered logs the refusal and throws the reason away, so neither the hold's answer nor the status can report it. I want the answer to a placed hold that wants the display to wait until DisplayHold has logind's answer. DisplayHold then needs to keep the refusal text until a lock is granted, and to keep a list of callbacks to run when the answer lands, or at once when nothing is being asked for.

A deadline is essential because logind may never answer. So afterDisplayAnswer races a scheduler timer of displayAnswerWait (0.5 s) against displayHold_.afterAnswer. The two paths share a OnceResumer so done runs exactly once. Both paths are wrapped in guarded, and the answer path cancels the timer. The test has to pin down four things: the answer waits and then carries the refusal, the status warns, a reconcile that gets the lock clears the warning, and with no answer the hold is still answered after the wait, without a warning.